The "cp -a" baseline in the benchmark's one-tree copy runs without forcing sparse output, so holes in sparse source files can end up written out as real zeros. The snapshot keeps holes, so the baseline should preserve them too for the comparison to be fair.

Right now cp_copy creates the destination directory with mode 0700, then runs cp with "-a", "--reflink=auto" and "-t" dst over each entry it reads from the group directory. That keeps owners, times and links, and may share extents where reflink works. When cp does not reflink, though, it decides by its own heuristics whether to recreate holes, so sparse files in the group can come out fully allocated. The snapshot keeps holes, so the baseline may write and allocate more than the snapshot does for the same data, which skews what the benchmark measures.

The fix is to add "--sparse=always" to the argv, before "-t", and to update the comment so it says owners, times, links and holes are kept. I am not changing the mkdir or opendir handling. A test should take a source with a large hole, run cp_copy, and check that the copy's allocated blocks stay close to the source's rather than its apparent size.